The results list endpoint is about to keep its working rows in memory between requests, so repeated GETs to /api/results get cheap. Two problems follow. The benchmark only ever times a warm repeat, so it will report that cheap path and never the cost a user pays on the first request after anything changes the database. We want a timed scenario for exactly that case, reported alongside the others but with no budget. Separately, each benchmark should take its fixed number of timed requests in one run instead of relying on how the harness counts iterations.

Today each results benchmark, such as results_default_view, results_filtered_view and results_text_search, calls timed_requests with a target URL. That function warms up with three GETs. It then runs one GET per benchmark iteration, checks for a 200 response with "matches" in the body, and records the elapsed milliseconds. The registrations cap the count with ->Iterations(TimedRequests), and the p50 and p95 figures come from the vector of recorded times. A server that recomputes everything on every request makes that fine, because every timed GET costs the same.

The list route is moving to a per-router cache that keeps light rows and rebuilds them whenever the database changes, based on data_version and the connection's own change count. After that, the default view mostly measures the hit path. The number that matters is the first request after a write, when the snapshot has to be reread. No scenario covers that now, so a slow rebuild would never appear in the report.

I'll add a write_first flag to timed_requests, defaulting to false so the existing scenarios keep their behaviour. When the flag is set, every timed GET comes after an untimed POST to /api/results/{id}/seen. The id cycles as 1 + written++ % MatchCount, so the ids stay inside the seeded range. That POST runs on a different connection from the cache's, so it should move data_version and force a reread. Even if marking a match seen that is already seen changes nothing in the data, the write still commits, so the stamp should move every time. That is worth confirming once against the cache's stamp logic. If the POST fails, I skip with its own message, so a broken write route is not reported as a GET failure. Only the GET is inside the timer. The new results_after_write uses the default-view URL, so its numbers sit directly beside results/default_view.

I'm also changing how iterations are counted. I could keep one request per iteration with Iterations(TimedRequests), but moving the loop inside the function and registering each benchmark with Iterations(1) makes the request count explicit. It also means the harness never adjusts the count: the client mostly waits on the socket, so a CPU-time target would keep adding iterations. I'll leave a comment at the registrations explaining this, and update the header comment to list the text search and the after-write case.

Other parts change along with this. The budgets table needs a row for results/after_write, marked "no budget" with "-" as its target, so the report shows it without failing the run. Until there is a baseline, I don't want to guess a threshold. The route change, the new cache and the filter-equivalence test belong to the same piece of work.

On tests: the benchmark checks itself, because any non-200 response or missing "matches" body skips with an error. The real correctness guard is elsewhere. The in-memory filters must keep exactly the rows that SQL keeps, including case folding, non-ASCII text, and % and _ in needles. It would also be worth having a test that a write through another connection changes the next response and increments the cache's reads() counter.